Exporting a report over an existing file always replaces it by renaming a temporary copy over it. This breaks hard links, takes ownership of another user's file, and fails outright in a read-only directory, even when the file itself is writable. The export should keep such files intact and update their content in place. Failures should report why through errno.

Today writeReportFile formats the report and then sends every regular or missing file through replaceAtomically: it makes a mkstemp file beside the destination, writes and fsyncs it, then renames it over the target. Only non-regular files go through writeInPlace. A rename gives the name a new inode, so a second hard link keeps the old text and a file owned by someone else ends up ours. mkstemp also fails in a directory we cannot write to, and the export is then refused even though the file could be opened directly.

I'll split the saving out into saveTextFile(fileName, bytes), which writeReportFile calls after formatReport. The rename stays only for a missing file, or for a regular file with one link that this process owns. Everything else is written in place. When replaceAtomically reports a permission-type mkstemp failure (EACCES, EPERM, EROFS), saveTextFile falls back to writing in place. Both helpers have to keep the first errno across close and unlink, and an empty name sets ENOENT.

The tests should pin down several cases. A write through one hard link must be visible through the other name, with the inode unchanged. A file chowned to nobody must stay nobody's. A writable file in a 0555 directory must be written, running as nobody when the test runs as root. A missing file in that directory must still fail with EACCES. The header comment and the --report help text need the same rules.